The streamer session's worker thread keeps turning while it is disconnected and nothing has been asked of it. It polls on a fixed 100 ms pause, which comes to about ten passes a second with no work, and other service threads in the device poll the same way. We want the idle streamer thread to sleep until it is given something to do. An order should wake it at once to stream, and once streaming stops it should go back to sleep. This cuts wasted wakeups and CPU on the device.

With no connection and no pending order, the streamer thread waits a fixed 100 ms and loops, so it makes about ten pointless turns each second. The cause is that the loop has no means of being woken. It can only poll. If I simply lengthened the pause, the thread would react to an order more slowly. The better answer is to make the thread block until something signals it, and to make the paths that hand it work (an incoming streamer order, and the stop) send that signal. A sibling test in this project notes that on a fake clock whose sleeps return at once, a fixed pause turns into a spin, which argues further against polling. The same idle-sleep pattern is going into the AI-detect worker, the video message thread, the SD recorder, the LED thread and talkback, and all of them share a common helper for counting loop turns.

For this file I need the streamer thread to expose a turn count, `tstreamer_thread_turns`, so a test can watch it. The edge cases are an order that arrives while the thread is asleep, which must wake it with no delay, and the stop, after which the thread has to settle back to sleep and must not keep looping.

The new test starts the streamer and waits for the first turn. It then checks that the turns in one second stay at or under `kIdleTurnsPerWindow`. Next it sends an order, waits for `TRANS_STREAMING_VIDEO_START`, calls `StopStreaming`, waits until streaming has ended, and checks the same idle bound a second time.